When a test's wait for some state times out, it just returns false, and the failure says nothing about why. On slow or sanitizer CI machines these timeouts are hard to diagnose. A timed-out wait should report where this process's threads and the other participating sides stood at the moment it gave up.

Today pumpUntil loops on the condition, spins the JUCE message loop two milliseconds at a time, and once the millisecond counter passes the deadline (stateDeadlineMs by default, 60000) it quietly returns false. The caller's assertion then fails with no context, so a hang and a merely slow machine look the same. I want the diagnostic printed at the moment of giving up, inside the timeout branch, because only then are the stuck threads and peers still in the state that matters. A caller printing after the false return would be later, and every caller would have to repeat it.

The reporting itself belongs in a shared test-support helper, GivenUpWait, with a tellWhy entry point. Other waiting helpers can probably reuse it. That header needs to exist and be included here. The function still returns false and keeps its signature, so callers do not change. The comment should say that it prints before returning. A test should force a timeout with a condition that is never true and a short timeout, then check that false comes back and that the report was emitted. It should also confirm that a condition that becomes true prints nothing.